The headers and sources of the 1D EM kernel module do not follow one consistent layout. Pointer and reference markers bind to the type in some places, braces after namespaces and classes sit on the same line, access specifiers are flush with the class, and long declarations run wider than the rest of the project allows. I want this module brought in line with the project's agreed C++ formatting, with no change in behaviour. Mixed styles make reviews noisy, because every later edit picks up unrelated whitespace churn, and that hides the real changes.

In this header, pointers and references are written with the marker bound to the type, as in `const double* Resistivity`, `KernelWorkspace& Workspace(Engine& engine)` and `RecursionBuffers& out`. The `em1d` namespace, `RecursionBuffers` and `WorkerPoolRun` open their braces on the same line. `public:` and `private:` sit at column zero. `CacheLineAllocator` splits its `template <class U>` headers onto their own lines, and its empty converting constructor and `operator==` are spread over several lines. The declarations of `LayerRecursionBlock`, `LayerRecursion` and `SumKernels` are packed onto long lines. None of this is wrong for the compiler, but it disagrees with the style the project wants, and the sibling sources of the module have the same drift.

Hand-editing a few spots would fix what I notice and miss the rest. It would also leave the files out of step again the next time someone formats one of them. So I run the project's formatter across every file of the module in a single pass. That gives a whitespace-only result that a later reformat leaves alone.

The target layout is as follows. The pointer or reference marker goes with the name (`double *p`, `Engine &engine`). Braces after namespaces and classes go on their own line. Plain structs such as `RecursionInput` and `KernelWorkspace` keep their brace on the same line. Access specifiers are indented by two inside a four-space body. Lines are narrower than today, so `LayerRecursionBlock`, `LayerRecursion` and `SumKernels` wrap their parameters under the opening parenthesis. Short template headers join their declarations. Inside the allocator, `CacheLineAllocator(const CacheLineAllocator<U> &) {}` and the `operator==` template each fit on one line, while `allocate` gets a braced body because its `return` no longer fits. In the implementation files, short free functions such as `cmul`, `cadd`, `csub`, `cscale` and `present` get their bodies on separate lines. In-class one-liners like `Stride()` stay compact.

A few constructs need a closer look, because formatters sometimes treat them oddly. The first is `double *__restrict yRe`, where the marker must stay attached to the qualifier. The second is the `[[gnu::always_inline]]` template whose parameter list now wraps. The third is the long boolean condition in `ensurePrimaryField`, which now breaks after `&&` at different points. The fourth is the `for (auto *v : {...})` initializer lists in `RecursionBuffers::Resize`. Comments and `#include` order must come through untouched. I also check that the `QELT_CLONES` macro block and the trailing `} // namespace em1d` comments survive.

Besides this header, the same pass covers the kernel implementation with the fast `expNonPositive`/`sinCos` helpers and the recursion, the forward-modelling source with `ensurePrimaryField`, and the helper header declaring `PresenceMask` and the mask packing functions. Other files of the module probably need it as well, and I will check the rest of the directory. No identifiers, signatures or semantics change, so no callers need edits.

For verification, the point is that nothing but whitespace moved. The module should build cleanly and the existing numerical tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should come out empty. Running the formatter a second time over the result should produce no further edits, which pins down that the files now match the configured style and will stay stable.